The queue between the UDP reader and the recorder, the recorder itself and the socket each set up their own eventfd wakeup by hand: create it, check it, write a one to signal, read to clear. Each repeats the same error handling and the same silent write and read calls. The copies can drift apart, and each new thread that needs waking adds another. One shared wakeup helper should cover all three, with unchanged behaviour and error messages. The queue should also lose its dropped-count return from push and its waiting() query if nothing relies on them.

Today the queue's constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC into a FileDescriptor. If that fails, it throws Failure::fromErrno with "Cannot make the datagram queue: ". signalReady writes a one to it. pop reads the counter back when the deque is empty, unless a failure is set. The recorder's m_wake and the socket's stop descriptor use the same create, write and read steps, each with its own message. I want one wakeup type next to the thread helpers. Its constructor takes the message prefix and throws the same kind of Failure, and it offers signal, clear and the raw descriptor for poll. Then the queue holds that as m_ready, keeps its message text, and readyDescriptor returns its descriptor. Making the helper an RAII member is neater than a free create-eventfd function. The error check moves out of the queue's constructor, the recorder's start() and the socket's Bind(), and the member cannot be left invalid.

The subtle parts must stay as they are. pop must clear only when the deque is empty and no failure is recorded, so a failed queue keeps the taker's poll waking until it sees the failure. push signals only when the deque goes from empty to non-empty, and fail signals once, on the first failure. While I am here, push's returned drop count looks unused, since drops are already counted in m_dropped and read through dropped(). waiting() also looks unused. I will check the callers before removing them. Without waiting(), no const method locks the mutex, so it no longer needs to be mutable.

The header swaps FileDescriptor.h for the thread helpers' header. The recorder and socket move to the same wakeup type, and their hand-rolled thread start and naming should probably go into a shared helper too. A test should pin down the readiness rules. After a push to an empty queue the descriptor is readable. Popping the last datagram and then popping once more on the empty queue makes it unreadable again. After fail it stays readable even once emptied. dropped() and queued() should still count as before.